The Close-Up and IMS registration models each carry an identical copy of row storage, reset-on-replace and row counting. This duplicated boilerplate should live in one shared place, so each registration screen only defines its columns and per-cell data and editing.

Right now CloseUpRegistrationModel and ImsRegistrationModel each derive directly from RegistrationModel. Each declares its own rows_ vector, a setRows that wraps the move in beginResetModel/endResetModel, a rows() accessor, and a rowCount that returns zero for a valid parent and rows_.size() otherwise. Only the row type differs. Any further layout would copy the same code again. So I'm adding a class template in the shared header, parameterised on the row type, that derives from RegistrationModel, inherits its constructor, and holds those members. rows_ stays protected so the subclasses' data and setData can keep using it unchanged. I also add the utility and vector includes that the template needs.

A virtual base with type-erased rows would lose the typed rows() accessor that callers probably rely on, so a template is the better fit. Q_OBJECT can't go on a template, but the concrete subclasses keep theirs, and that's fine. Both subclasses need their base switched, their duplicated members and definitions deleted, and their constructors changed to initialise the new base with the same column lists. A test should check that setRows replaces the contents and emits a model reset, that rowCount is zero under a valid parent, and that each model's column count stays the same.